Two randomized tests of the Aho–Corasick style automaton each build their random patterns and text with the same hand-written loop. The loop is copied almost line for line, and only the symbol range, the pattern count and the text length differ. Keeping two copies in step is error-prone, and it makes each test harder to read, because the part that matters is buried in setup. I want one shared way to produce a random case: some patterns of 0 to 5 symbols plus a text, drawn from a given symbol range. Each test should then state only its own parameters.

Right now FindsWhatPlainComparisonFindsOnRandomInput and PathsWalkedFromEveryStartFindWhatPlainComparisonFinds each build the same structure inline. Each makes a uniform symbol distribution and a length distribution over 0..5, resizes a vector of patterns, fills every pattern with symbols, then fills a text. The first test takes its range from Case (base, width) and uses 1 + trial % most_patterns patterns and a text of trial % 40 symbols. The second hard-codes symbols 120..133 and uses 1 + trial % 40 patterns and a text of trial % 30. Apart from those parameters the code is identical, so a fix in one copy can easily miss the other.

I will pull this into a free helper near sorted() that takes the rng by reference, a base, a width, a pattern count and a text length, and returns the patterns and the text as a pair. Callers unpack it with structured bindings. I pass width rather than an upper bound so the first test can forward c.base and c.width directly. The second test's range 120..133 then becomes base 120, width 14, which gives base + width - 1 = 133, the same range. I also considered a small fixture or a struct return type. A pair is enough for two values, and it keeps the helper as lightweight as sorted() and naive().

Both tests are seeded, with 7 and 11, and the checks compare against the naive matcher, not against fixed expected outputs. Even so, I want the draw order to stay exactly as it is now. That order is each pattern's length, then its symbols, pattern by pattern, then the text symbols. Keeping it means the helper yields the same cases as the inline code did. The distributions are still built fresh on each call, just as they were built fresh on each trial, so no hidden state leaks between trials. A width of 0 would make the upper bound wrap around, but every caller passes 4 or 14, so I will not guard against it.

The first test also had a local copy, const std::uint32_t base = c.base, used only in the distribution and in the failure message. With the helper taking c.base directly, I will drop the local and put c.base in the message. The diagnostic stays "base … , trial …". The bindings from the structured binding are const, which suits how patterns and text are used afterwards: they are passed to add, naive and scan and read for size().

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what must keep holding. The automaton's pattern count must equal patterns.size(), and the sorted scan must equal the naive hits for every Case and every trial. In the path test the same holds for both values of whole. If those pass unchanged for the same seeds, the helper is equivalent to the code it replaces.